The conversion executor, the log outputer, the downloader, the grid converter and the option preparation currently fall back to the machine's clock on their own whenever the caller does not supply one. That hides which clock a run actually uses. Every owner should pass its clock explicitly, and every entry point that opens windows should publish the clock those windows read. This is needed so that tests and benches can choose a clock deliberately instead of inheriting one silently.

Today this bench main builds a TLogConvertOutputer and a TConvertSessionExecutor with no arguments in RunFromCommandLine. The executor's constructor takes a TClock reference and defaults it to SystemClock(). I am dropping that default so the dependency is explicit. Once it is gone, every site that constructs these objects has to pass SystemClock() itself, and that includes this bench, the other benches, and the tests. I also keep the clock as a constructor argument rather than having each class look up a global. The header comment already says the clock is not owned and outlives the executor, so a reference passed in fits that.

The windows in this bench, such as the output page, read a published WindowClock instead of receiving a clock. So right after InstallWindowMessagePump, and before any page is built, main has to set WindowClock to &SystemClock(). If that is missed, a window could read a null clock. TConvertApp, the screenshot main and the URL bench need the same setup. The window test main resets WindowClock before each test so that one test's substitute clock cannot leak into the next. A test should pin down that a pointed-at clock is what the pages and executor actually consult.